Moving the resolution slider in the preview dialog feels sluggish, because each step has to scale the desktop picture before it can show it. The pictures for the slider positions near the current one should be ready beforehand. Making them must not delay start-up or get in the way of user input.

Today the preview is sized from InitialPreviewScale or ComputePreviewScale, and the scaled desktop picture is only made when a slider position is chosen. To make pictures ahead of time during idle timer ticks, the dialog needs two pure rules I can unit test. The first is the picture's size before it is cut to 628 x 357. That is the current display scaled by widthRatio and heightRatio, rounded with RoundHalfUp and clamped with std::max so it is never smaller than the preview. The second is the order to visit slider positions in: nearest first, the right one before the left at equal distance, capped at a limit, and the selected position left out.

Keeping both in the rules file means the dialog code only loops and checks its cache. A test should pin down several cases. A 1280x720 display at 1920x1080 should give 853x480. An upscale should give 1600. A downscale should clamp to 628x357. The order should run 3,1,4,0,5 from position 2. It should stop at the limit when position 0 or 5 is selected, and come back empty when there is only one position.